The troop, item and party-template parsers each have their own copy of the logic for reading and writing an entry's id and name fields: a quoted string, or a name that Python computes and that is kept as written. The copies can drift apart. All three should read and write these fields the same way, with the id never taken as computed.

In the troop parser, the `quoted` lambda first tries ReadPythonString on the trimmed field. If that fails, it falls back to ComputedPythonField, and it accepts the result only when the field is not Id. On success it records the field in t.computed, and otherwise it clears ok. On the writing side, nameText quotes the name unless the field is computed. The item and party-template parsers repeat the same fallback inline for their name, and the party-template builder spells out the quoting by hand. I'll move both directions into one shared reader and one shared writer. The reader takes an optional computed out-pointer, and passing null means only a string is accepted, which is exactly the id rule. That makes the Id exception a null argument at the call site rather than a special branch.

Behaviour should stay as it is, with one detail to check. The old troop code left ok unchanged when the field was absent. The new one should do the same, because `has(i)` still guards the call. The shared reader must reset *computed to false, so a stale value never leaks through. Tests should cover a quoted name, a computed name that round-trips as written, a computed id that is rejected, and a missing field.